Engine speeds are compared with a slack, and that slack needs a clear, tested definition. Today nothing pins down how wide it is or why. It should match what a seven-character box can show: half the last shown digit, in the unit (rpm, rad/s or rev/s) where that digit is largest, plus a little Single rounding. That way speeds the user cannot tell apart compare as equal, and speeds they can tell apart do not.

The existing tests in EngineSpeedOrder exercise vehicle::CheckSlack and SpeedBelow near 8865.99707. The rule for the width of the slack itself is not pinned down. I want vehicle::EngineSpeedSlack(rpm) to give half a unit of the last digit of the seven-character text in rpm, rad/s or rev/s, whichever of those units is largest once converted to rpm. On top of that it adds two Single steps of 2^-23 times the speed each. For 1500 rpm the units are 0.01 rpm, about 0.0095 rpm and about 0.006 rpm, so half is 0.005.

The edge cases the test must pin down are the digit boundary and the large speed. At 5999.99 rpm the half is still 0.005. At 6000.03 rpm, past 100 rev/s, the rev/s text loses a digit and shows "100.001", so the half becomes 0.03. At 200000 rpm the rpm text is "200000", so the half is 0.5. I check each case with EXPECT_NEAR at 1e-9 against the half plus 2·ldexp(rpm, −23), and stream the rpm so a failure names the case. The implementation of EngineSpeedSlack, and whether CheckSlack should build on it, still needs a look.